When a test comparing DCB or COMMTIMEOUTS values fails, the output only says the comparison was false. It does not show which fields differ. Parameterised comm tests also show up with opaque byte dumps instead of readable names. Failures should print the actual and expected structures, and each case should carry a readable label, so a broken case can be diagnosed from the log alone.

The pty-backed comm tests check DCB round-trips with EXPECT_TRUE(got == wanted) and EXPECT_TRUE(after == before). On failure, gtest can only report that the expression was false. Switching to EXPECT_EQ makes gtest print both operands, but it needs a printer for DCB, or it falls back to a raw byte dump that is no more useful. So I am pulling in a shared printers header, tests/platform/CommPrinters.h, that provides printing for the comm structures. Probably it covers COMMTIMEOUTS too, because the TCOM tests compare timeouts the same way. The header still needs a look to confirm.

ReadCase is the parameter for CommRead. Without a PrintTo, gtest dumps its bytes in failure messages, so I add a PrintTo that writes c.name. Refusal and RateCase get the same treatment in their files. The header is shared rather than defined per file so that every test printing DCB uses one definition. The assertions keep checking the same equality, and the existing "handshake" and name messages stay attached. Only the failure output changes.